Long reactant names get cut in the result text headers. The actual-concentration table cuts them to 9 characters, the lg table cuts them to 8, and the formation-percent header cuts them too: "acetate-ion" turns into "acetate-i" and "glycinate" into "glycinat". Column headers should show the full name, and the column should widen to fit it so the values stay aligned.

The header comments for actualConcentrationText and lgConcentrationText describe the current behaviour. Each reactant name, with hydrogen left out, is cut to 9 and padded to 10 in the raw table, and cut to 8 and padded to 9 in the lg table. Formulas are padded to "at least" their width and never cut. So a long name loses its tail, and the reader can no longer tell similar reactants apart. I want names handled the way formulas are. Each name is padded to 10 (or 9), and a longer name keeps all its characters and takes a column as wide as the name plus one blank. The value under it must then be padded to that same width so later columns stay lined up. The total-formation header follows the same rule, which is why its test now expects "glycinate" whole and the value after it shifted one place.

The tests should pin down the headers with "acetate-ion" written out in full. They should also check the data rows, where the values under the widened column gain two blanks in the raw table and three in the lg table. The zero-concentration nine-blank case in the lg table must stay aligned. Names that fit are unchanged. I only need to adjust the doc comments here to say names are padded but no longer cut.